Pictures are always turned into RGB with the BT.601 matrix, whatever the stream is. HD material, and any stream that declares BT.709, therefore plays with visibly wrong colours: skin tones, reds and greens shift. The player should use the matrix a stream declares. When a stream declares none, it should fall back to the usual convention: BT.709 for HD-sized pictures and BT.601 for smaller ones. Limited and full range must both work, MP4 and MPEG-TS must both work, and every rendering path must show the same colours. The decoded-colour test should check all of this.

Today every conversion uses BT.601. PictureConverter::convert always asks swscale for SWS_CS_ITU601. A comment there says the GL shaders use the same BT.601 matrix because libvlc 3 does not say which matrix a stream declares. The helper in the render test, expectedColour, only knows the BT.601 formulas for limited and full range. So the test confirms the current behaviour, and a BT.709 clip would be shown and checked as if it were BT.601.

The root cause is that libvlc gives a program that takes the pictures no colour-space information. I could guess from the picture size alone. That gets the common cases right but contradicts streams that say otherwise, such as an HD clip tagged smpte170m. Instead I will probe the file with libavformat in negotiateFormat, read codecpar->color_space of the best video stream, and pass that value and the visible height to one chooser. The path is recorded in setMedia under the frame mutex, because negotiateFormat runs on the video thread. The result is stored in m_matrix and travels with each frame: in the Picture for the software converter, and in VideoDataPSL for the texture path. The converter's scaler key must include the matrix, or a cached swscale context would keep the old coefficients. The GL shaders also have to pick their coefficients from the matrix they receive. That part still needs a look so that both paths really agree.

Several edge cases matter. bt470bg must count as BT.601, just like smpte170m. An unspecified value, or a probe that fails, should fall through to the size rule. The height used must be the visible height libvlc negotiates, not the announced or stored size. A stale record claiming 1920x1080 for a 320x180 clip should still get BT.601. MPEG-TS carries the declaration differently from MP4, so it needs its own case.

For the test, expectedColour takes the matrix as a parameter, defaulting to BT.601, and gains the published BT.709 conversions. For full range these are 1.5748, 0.187324, 0.468124 and 1.8556. For limited range, luma is scaled by 1.164383 and the factors are 1.792741, 0.213249, 0.532909 and 2.112402. The data table gets two more columns: the matrix the clip declares, where empty means none, and the matrix the view should use. The enum needs Q_DECLARE_METATYPE so it can be used as a column type. makeQuadrantClip takes the declared colour space and passes it to ffmpeg. The quadrant samples stay exactly as given, so only the tag differs between clips.

Adding a matrix to every existing row changes what the 1366x768 rows mean. They declare nothing and are HD-sized, so they now expect BT.709, and the comment on them should say so. The other existing rows stay BT.601.

New rows pin down the rest. BT.709 declared on a small picture, in limited range, full range and MPEG-TS, must follow the declaration over the size. An HD picture declaring smpte170m, and one declaring bt470bg in full range, must stay BT.601. An HD picture with nothing declared must get BT.709. All rows run for each entry in kPaths, so the software and GL paths are both held to the same colours within the existing tolerance of 5.